Mail searches phrased around the mail app or mailbox lose their meaning. For requests like "search gmail for the receipt" or "look up the receipt in my inbox", only the app's name is dropped. The leftover text, with its search verbs and "for"/"in my inbox" framing, becomes what the mail question is built from. Such requests should search the mail for just what the user is looking for ("the receipt"). The mail question an ask produces should also be reachable from outside the finder so it can be tested directly.

Right now both `MailFinder::reads` and the anonymous-namespace `question` take the draft text through `MailRoute::unnamed`, which only removes the mail app's name. Whatever remains is handed to `MailAsk::parse`. In `question`, if parsing fails, it falls back to `MailAsk::loose` over the ask's words. So "search gmail for the receipt" reaches the parser still wrapped in "search … for", and "look up the receipt in my inbox" keeps "in my inbox". Neither reads as the thing actually sought.

The project already has `FindGrammar`, whose `searched` pulls the looked-for words out of a request that names something around them. I plan to build one grammar for the mail. Its names are every word from `MailRoute::names()` plus generic ones like "email", "mail", "inbox" and "mailbox". Its nouns are "emails", "messages", "inbox" and similar. A small helper, `lookedFor`, tries that grammar first and falls back to `MailRoute::unnamed` when nothing matches, so requests without a search frame behave exactly as before. I'll keep the grammar in a function-local static so it is built once. I'm not changing `MailFinder::grammar()`, which serves a different role in routing. Both `question` and `reads` have to use the helper. If only one did, `reads` could accept a draft that `question` then reads differently.

I also want `question` exposed as a static member of `MailFinder`, declared in the header, so tests can check the mail question directly. That means moving the namespace close above it. Tests should pin down a few things. "search gmail for the receipt" and "look up the receipt in my inbox" should both yield an about-question for "receipt". A plain request with no search frame should still go through the `unnamed` path unchanged. When a sender is named in the whole request, it should still be carried into the question.